Multi-file STORE jobs only pass an on/off TLS switch to the store connection. The CA file, client certificate, key, accept-any-server and TLS 1.2 pin settings are ignored there. STORE should honour the same TLS configuration as echo, find and workflow jobs, so secured peers that need these settings work.

Right now StoreFilesStep fills StoreFilesOptions from the settings record, but for TLS it copies only a boolean, s.UseTls != 0. The store association can turn TLS on, but it never gets the CA file, certificate, key or the other extra TLS settings from job.Inputs.Extra. StoreFilesOptions is changing to carry a full TlsOptions in its Tls field, and the other jobs build theirs from a shared helper, JobTlsOptions(job.Inputs), declared in JobBodies.h. So here I include that header and set options.Tls from it. I do not want to assemble the fields by hand in this step, because that would let STORE drift from echo, find and MPPS.

The enable flag still comes from Settings.UseTls, so plain connections behave as before. The rest of the options setup, including the timeout, cancel and modify, stays the same. A test should check that a STORE job with a CA file and certificate set delivers them to the association's TLS options, and that TLS is still off when UseTls is zero.